When a disc program is launched on a machine with a display, its message boxes do not come up through the FLTK dialogs, because nothing routes them there at startup. Starting the front end with a display should set up FLTK as the dialog path, so users see real, interactive boxes.

Right now the front end's startup path, frontend::StartFrontEnd, probably leaves the platform dialog sink at whatever it was, so a program launched from something like /media/disc/launcher gets no graphical dialogs even when a display is connected. The message box code already works once platform::ShowFltkDialog is the installed sink, and the existing GUI tests install it themselves, which hides the gap. The fix belongs in startup, with the sink installed when a display is present, rather than in every caller of the message box, so that all boxes a program raises go the same way.

To pin it down, I want a GUI test that clears the sink with SetDialogSink(nullptr), starts the front end with a single argv entry while connected, using guitest::OpenWhileConnected, and then checks that SetDialogSink returns ShowFltkDialog as the previous sink. The fixture restores previous_ afterward. The headless case, where no display exists, still needs a look so startup doesn't install FLTK there.